Selecting and grabbing areas in the area editor is awkward. The pointer always picks the last-added area under the mouse. A small area lying inside a larger one, such as an eye inside a head, cannot be reached if the large one came later. Clicking on the small area while the large one is current moves the large one instead. Grips only react within a few pixels of their centres, and on a small area they cover most of it, which leaves little room to move it. The wanted behaviour: a click picks the most specific area, repeated clicks reach the overlapping ones, grips are easier to hit, and small areas stay movable.

Today the pointer tool selects the last area in the list that contains the mouse, so list order decides. The hit test for the current area's grips uses small squares around each grip centre, and the first grip found in order wins. In the cursor test, for a half at 100, 100 of size 50 x 30, the top-left grip answers at 97, 97 but not at 96, 97. A press inside the current area always starts a move, so it can never reach a nested area. The cause of the complaint is this combination of list order and a press that is taken too eagerly as a move.

I want the pointer to pick the smallest area under the mouse, with the later one winning when two have the same size. That is a better guess than list order because a nested detail is nearly always what the user is aiming at. A repeated click on the same spot, with no mouse move in between, steps to the next larger area and then wraps back round. That gives a way through a stack of overlaps without any extra tool. Inside the current area, a press at a fresh spot prefers a smaller area there over moving the current one. Once the mouse has moved, a press inside the current area that has no smaller area under it starts a drag, so moving still works. Keeping z-order with a modifier key would be the other obvious route. I reject it because it hides the behaviour and does nothing for grips.

For grips, the hit zone reaches further out from outside the half than from inside it. At the top-left corner, the zone now reaches 94, 94 but not 93, 97, and 104, 104 already counts as inside (9). Where two zones overlap, the nearer grip wins, then grip order. A half smaller than a fixed size on a side keeps only its corners, so most of it stays available for moving. This changes the right-pane check: a single point at 0, 0 at that zoom now resolves to the nearest corner, grip 4, and grabs 1, 1 rather than grip 1 at 2, 2. The previous/next test also has to change. Its press at 5, 5 probably no longer starts a drag under the new zones, so I move it to 1, 1, which should still begin the drag that SelectNext must turn into a step.

The edge cases to watch are equal-sized overlaps, which need a tie rule so the choice is deterministic. A click on empty space still clears the selection. The cycle has to reset whenever the mouse moves, otherwise a move followed by a press would cycle instead of dragging. Selecting, cycling and a press on the current area that moves nothing must still record no history step and report no change.

Besides these tests, the geometry header needs the new zone rules and a grip count that depends on the half's size. The widget-level tests also need updating: pressing at 60, 60 over two overlapping squares now picks the earlier, smaller-containing one. Outline drawing is changing at the same time to use contrasting colours rather than plain inversion, so the rendering tests move too.

The pointer test should pin down all of this. It should check a head containing an eye and two identical areas. It should cover a drag on the head that selects without moving it, a click on the eye while the head is current, and cycling eye, head, eye at one spot. It should check that a press after a move starts a drag, that the later of the twins wins, that a click on empty space clears the selection, and that the history count and change count both stay at zero.